After an undo or redo, the report that lists what was left alone or could not be restored reads the same whether the batch was a set of file renames or a set of tag writes. Users need the report to say which kind of batch it was, so its wording fits what actually happened.

Today reportRestore receives only the editing::RestoreResult and whether the operation was an undo or a redo. It reports what was left alone or could not be known, and it returns true when the user picks "再試行" to run the same batch again. Because it has no idea whether the batch was renames or tag writes, its messages can only be generic. restoreBatch is probably the one that knows the batch kind.

I'll add a renames flag beside the undo flag and update the comment to match. I could have the function infer the kind from the result, but that would depend on how RestoreResult is laid out, and I haven't checked it for that. Passing the kind explicitly is clearer. Every caller, and probably just restoreBatch, needs to pass the flag. The function body then needs to pick its wording from that flag. A test should cover all four cases: rename undo, rename redo, tag-write undo and tag-write redo. Each should get wording that names the right kind of batch, and retry should still return true.